Every page in the view shows the same header and footer. Today the first-page header or footer gets merged into the one used for all pages, and left-hand headers and footers are ignored. Documents whose section gives the first page its own header (titlepg), or that use facing pages (facingp), therefore print wrongly. Each page should show the header and footer the document assigns to it.

Right now PageSetupOf builds a single HeaderRtf from the header, headerr and headerf groups, and a single FooterRtf the same way. A titlepg document therefore has its first-page text folded into every page's header, while headerl and footerl are dropped. The view then holds one FHeader and one FFooter. I want to keep the general header and footer limited to header/headerr and footer/footerr. Then I check the final section's words for titlepg and the kept document properties for facingp, and only when those are set do I extract headerf/footerf and headerl/footerl into separate fields. TPageSetup records both flags as well. I read the flags from the words rather than from whether the groups exist, because the file alone says whether the first page has its own header, and that header may be empty.

The view needs three header and three footer texts, indexed by kind. Detach and ShowPage have to cover all three kinds, FooterText and PaintPage have to choose by page, and a new HeaderText accessor is added for tests. Page 0 counts as the first page when FirstPageOwn is set. Odd zero-based indices are the even-numbered left-hand pages when LeftPagesOwn is set. The test should cover titlepg together with facingp, titlepg alone, and neither, checking each page's header across four pages.